On a case-sensitive disk, Save As writes a second file next to an existing one whose extension differs only in case. Choosing "Band.arr" when "Band.ARR" exists, or "Keys.prg" for a PGG program when "Keys.PGG" exists, should replace that file under its own name. The replace question should name it as it is on disk. This applies to arrangement, program and global saves.

SaveAsArr, SaveAsPrg and SaveAsGbl each build the target path with NameWithExt(name, ext), which appends the format's extension exactly as written. PathCheck and ReplaceAgreed then look only at paths built from that exact name. On a case-sensitive filesystem "Band.arr" does not exist when the file on disk is "Band.ARR". So the user is never asked, and a new file appears beside the old one. The document's file state then points at that new file, not the one the user meant.

I will add a small resolver, SaveAsFile, and call it in place of NameWithExt in all three save paths. It returns the exact name when that file exists. Otherwise it asks FindWithExt, which probably does a case-insensitive lookup, for a match on WithoutExt(file), and uses that match only if it exists. If there is no match it falls back to the plain name. Resolving once, up front, means PathCheck, ReplaceAgreed, the write itself and TakeNewPath all see the on-disk name. In SaveAsPrg the twin check (TwinOf with the other extension) then works from that name as well.

The test should pin down three things for both ARR and PGG. The old file's contents are replaced. No lowercase sibling is created. The outcome's file is the uppercase path. It should also check that exactly two replace questions are shown, and that the first one begins with "Band.ARR already exists".